The viewer reads scene files only in its own classic way. Every shape comes out as a triangle list under a translation, rotation and scale, with a single colour. Standard VRML files carry more than that. They have line and point sets, full materials with ambient, specular, emissive, shininess and transparency, per-vertex colours, and faces whose orientation is unknown. All of this is lost or drawn wrongly today. The viewer should read such files faithfully, light and frame them sensibly, and report problems that do not stop the load instead of silently dropping them.

Today shape_record holds a point list, normals and three corner arrays that always mean triangles a, b, c. It also holds a group's transform and one colour. scene_store keeps counts, shapes and a generation number. That is enough for the classic reading, but a standard reading has no place to say what its primitives are, how its surface looks, or which side of a face to light. The store also gives the renderer no way to tell which reading produced it. My plan is to extend the records rather than add a parallel store, so the renderer and tools keep one path. I add a shape_kind of triangles, lines or points. Lines leave corner[2] empty, and points leave corner[1] and corner[2] empty. face_counts then counts primitives of that kind, so the invariant that the counts equal the array sizes still holds. I add a shape_material whose defaults follow the file format's own, a two_sided flag for faces that are not solid or whose orientation is unknown, a lit flag for line and point sets that have no normals, and per-point vertex_colour arrays that stay empty when the whole shape uses the diffuse colour.

Standard shapes keep their points in world coordinates, because nested transforms flatten there. Their translation, rotation and scale therefore stay the identity. The store then needs a scene_reading tag and a bounding sphere to frame from. The sphere has radius 0 for an empty scene, and the renderer has to guard against that. Every new field has a default that matches today's behaviour, so classic loads draw exactly as they do now.

Other work follows from this. The loader result gains a warnings list capped at some kept limit, plus a total count, and the standard reader collects both through a warning_list. The renderer has to switch on kind, lit, two_sided and vertex_colour, and it probably needs a look for framing by the bound. Tests should pin the corner layout and face_counts for lines and points, the default values of the fields, an unchanged classic load, and the bounding sphere of a small known scene, including an empty one.